Several tests quietly skip when the image corpus or external tools are missing, so a run can pass while checking nothing. Missing prerequisites should be handled one consistent way, with a clear reason, so that a run where they should be present cannot pass unnoticed.

Right now the JPEG metadata round-trip test calls `HaveCorpus()` and, if it is false, calls `GTEST_SKIP()` with the fixed text "corpus not available". The PNG suite, the crasher folders and the ImageMagick direction oracle each hand-roll the same pattern with their own messages. Every absence therefore turns into a skip, and nothing can make the run treat it as a failure. I'm moving all of them onto `GLASSMERE_REQUIRE`, which takes a string: empty means the prerequisite is met, and non-empty says what is missing. That puts the skip-or-fail decision in one place. The macro's behaviour itself still needs a check.

For this test, I'll replace the bool with `test_support::MissingCorpus()`, which returns that reason string. This file probably needs the support header included, which still needs a look. The skip-only macro in the extras tests becomes a plain `ASSERT_TRUE`, because a codec is not an optional dependency. A test should pin down that an absent corpus reports its reason and that a present corpus runs the checks.